The serial link can only read in one way: wait for a first byte, then keep collecting until the requested count arrives or the line stays quiet past the inter-byte gap. The control port receiver is moving to its own framing rules, and this does not fit it. It needs a read that waits for input until a deadline it chooses, or without limit, and then hands back whatever bytes are already there, up to a count, without waiting for more. Such a read must still say whether it ended on the deadline, a line failure or cancellation. Existing callers of the plain read must see no change in behaviour.

Today `Read` does everything in one `ppoll` loop. It sets a deadline from `first_byte_timeout_ms`, or none when that is negative. After each successful `read` it resets the deadline to `kInterByteTimeoutMs` and keeps going until `got` reaches `count`. On cancellation, on a wake-fd event, on a `ppoll` error, on `POLLNVAL`, or on EOF or a hard error, it zeroes `got`, so the caller gets nothing. Only a quiet line keeps the partial bytes. The inter-byte policy is built into the loop, so a caller with its own framing cannot get bytes as they arrive. It also cannot choose its own deadline or stop after a single chunk.

I'll move the wait-and-read part into a new public `ReadAvailable(buffer, count, deadline)`. It takes an optional steady-clock time point. It polls the fd and the wake fd, does one `read` of up to `count`, and returns what came. It returns 0 if the deadline passes, the read is cancelled, or the line fails, and it sets `last_read_error_` only in the failure cases. `ReadFailed` and `IsCancelled` then tell a caller which of these happened.

`Read` becomes a thin loop over it. The first call uses the first-byte deadline, or none. Each later call uses now plus `kInterByteTimeoutMs`. The loop stops on a zero result. If that zero came from a failure or from `cancelled_`, it discards what was gathered so far. The old rules hold: a quiet line keeps the partial bytes, while cancellation or an error gives 0. A negative timeout still means no limit for the first byte and the inter-byte limit afterwards. I prefer this to keeping a separate loop in `Read`, because one copy of the `ppoll` handling can't drift from the other.

Edge cases. A deadline already in the past should still pick up bytes that are waiting, since `Remaining` probably clamps to zero and `ppoll` then returns at once. That needs a look. `count <= 0` or a null buffer returns 0 without setting an error, as before. `last_read_error_` is reset on every `ReadAvailable` call. So in `Read`, `ReadFailed` reflects only the final call, and that is the one that matters. The old check of `cancelled_` at the top of the loop becomes the `while` condition, so a cancelled link returns 0 at once. `EAGAIN` or `EINTR` without `POLLHUP` or `POLLERR` keeps waiting. Everything else ends the read as a failure.

The header needs `<chrono>` and `<optional>` and the declaration with its comment. The receive loop in the control port switches to calling this with `framer.Wanted()` and `framer.Deadline()`. Tests should pin down these behaviours:
- `ReadAvailable` returns a partial chunk without waiting for the rest.
- It never reads more than `count`, so later bytes stay in the driver.
- It returns 0 with `ReadFailed` false when the deadline passes.
- It returns 0 with `IsCancelled` true after a cancel.
- `Read` still drops partial data on cancel or hang-up and keeps it when the line goes quiet.